The interval panel of the status bar is stuck in whatever language it was written in. After a language switch it keeps the old wording. Before any interval is chosen, it should show the placeholder word in the current language, and after a choice it should show that interval in the current language.

Right now the interval panel is written only in `sys_setClick`, with the text that `run_interval_dialog` hands back. The language-change path in `FormShow` re-runs `show_run_state`, `show_side_panel` and the child windows' `retranslate`, but nothing touches the interval panel. It stays in the old language. At startup, after `ApplyLanguage`, neither panel 0 nor panel 2 is written explicitly. I'll add a `show_interval_panel` helper. The language-change path and startup both call it, and startup also calls `show_run_state`.

The helper can't reuse the dialog's string, so it rebuilds the text from `Session::RecordInterval` through `interval_text`. I should check that this gives the same wording the dialog returns. Startup sets `RecordInterval` to 1, so the value alone can't tell "default" from "the user picked 1". Comparing against the default would be wrong, so I'll keep a flag, `interval_chosen_`, and set it only when the dialog returns text. A cancelled dialog leaves the flag alone. Until the flag is set, the panel shows `kTextNoIntervalChosen` from the session text table. Tests should cover a language switch before and after choosing an interval, and a cancelled dialog.